The test checking that "Quitter" stays last in the File menu compares the menu's full list of action object names. It breaks whenever an item is added or reordered before Quit. It should check only that Quit is last and directly follows its separator.

Today quitterResteDernier gathers the objectName of every action in the menu named menu_fichier and compares the joined string with a fixed sequence, from menu_fich(1) ending with menu_fich(4). That sequence records the current position of every item in the menu. The behaviour the test is meant to guard is narrower, as its comment says: "Quitter" stays last, after its separator. Because of the exact list, any new menu entry or change of order fails this test even when Quit is still in its place. It also couples this test to whatever other tests pin down about the remaining items.

I'll have it take the action list once. It checks that the last action is article(4), which is probably the existing helper that returns the Quit action, and that the action just before it isSeparator(). Where the new items land is left to the tests that care about them. I'll update the comment to say the new items come before Quit and its separator.